The storage for the array graph spells out its weight type as a raw 32-bit integer in the deleter, the row pointers, the cell block, the allocation and the byte estimate. Changing the weight width means hunting every spot, and the size estimate can drift from the real allocation. One name should govern all of them.

Today ArrayGraph repeats std::uint32_t for the FreeCells deleter, the rows array of row pointers, the calloc'd cells block and its sizeof, the references in addEdge and removeEdge, and bytesFor. I want a private alias for one weight cell in the class, used everywhere the storage is touched. Then the allocation, the pointer arrays and the byte estimate all follow a single definition. The public parameters of addEdge and removeEdge keep their own std::uint32_t because that is the interface, not the storage.

bytesFor currently relies on tableBytes, multiplyBytes and addBytes. I plan to compute it inline from sizeof(Cell) and sizeof(Cell*) and drop that include. This needs an explicit overflow bound. From n of 2^31 on, n*n*4 alone reaches 2^64, so I return the uint64 maximum there. Below that, n*n*4 stays under 2^64 and the row-pointer term is small. Tests should pin bytesFor just below and at 2^31, and check that small n gives n*n*4 plus n pointers.